Today, when looking up an article's groups or texts fails on a read (an I/O error, a damaged text), the failure is silently swallowed: the field is just left empty. The result looks the same as a group or text that simply does not exist. Callers such as the article walk then visit a half-filled view as if it were complete. Read failures of lookups should be reported distinctly from "not found," so callers can count or report them.

Right now look_up in ArticleStore returns void. It clears every looked-up field of the view, then calls look_up_groups for level 1 and up, and look_up_texts for level 2. A missing record and an unreadable one both end up as an empty field, and nothing tells them apart. The group and text stores already keep the first failure of their finds and reads in last_error(). So I can clear those errors before each lookup, collect the first one afterwards with keep_first, and return it as a Status. Ok then means every lookup could be made, whether or not anything was found. I need to guard against groups_ or texts_ being null.

Next, article_read should keep that status in last_error_ while still returning true, because the record itself was read. The walk should count an article whose lookup fails as unreadable and not visit it. A test should show that an unreadable text gives a non-ok status and the view is skipped. It should also show that a text that is just missing still gives ok.